The star map asks, for every star it shows and on every frame, whether the player knows who owns that star and who the owner is. Each of those questions re-reads the docked star's whole signal memory, and it does so twice per star, once for "known" and once for "owner". With a large cluster and a long memory this cost grows with the number of stars times the memory size, every frame. The map needs a way to ask about many stars at once that gives exactly the same answers as the one-star queries, including tie-breaking and odd records, without rescanning the memory for each star.

Today `Game::playerKnowsOwner` and `Game::playerKnownOwner` are two parallel copies of the same rule. When the player is docked, the answer comes first from `factionKnowsOwnerAt` / `factionKnownOwnerAt` at the docked star. If that gives nothing, it comes from the faction's own tables through `factionKnowsOwner` / `factionKnownOwner`. If that also gives nothing, it comes from `playerKnowledge`. The "at" lookups probably each search the docked star's signal memory for the newest owner report about the star in question. So one star costs up to three memory scans, and a map drawing every star multiplies that by the star count each frame.

I want one private helper that answers both questions together, returning a known flag and an owner, with -2 meaning nothing is known. It takes the newest report as an argument instead of finding it itself. `factionOwnerViewWith` already accepts an already-found newest report, so the docked branch can hand that report in. The one-star path, `playerOwnerOf`, finds the report once with `latestSignalMemoryRecord` and passes it along. The two public methods then become thin wrappers, and they can no longer drift apart.

For many stars I'll add a `PlayerOwnerLookup` that sweeps the docked star's memory once when it is built. It keeps the newest owner report for each subject star. This follows the market lookup already declared in the knowledge header, which is made once and asked many times. I prefer this to caching inside `Game`, because a cache there would need invalidating whenever memory, docking or tables change. A lookup built fresh each frame avoids that. Queries in `at` loop over the kept reports, which is linear in the number of distinct subjects rather than in the memory size. That is good enough, and it avoids another container keyed by star.

The sweep has to pick exactly the record that `latestSignalMemoryRecord` would pick, or the two paths disagree. It keeps only records that are `SignalType::OwnerReport` and addressed to `playerFaction`. The subject star must lie within `starCount()`. `sentTime` must pass `>= 0.0`, written as a negated comparison so that a NaN is rejected too. A later record replaces an earlier one only when its `sentTime` is strictly greater, so among equal send times the first one stays. Whether `latestSignalMemoryRecord` filters and breaks ties the same way still needs a careful look, and the test is what pins it down. The constructor returns early when the player isn't docked, when the docked star index is out of range for the stars or for `signalMemory`, or when `playerFaction` is beyond `factions`. In all those cases `at` falls back to the tables and `playerKnowledge`. An invalid star asked of `at` gets the default empty answer.

The declarations go in the knowledge header, which needs a forward declaration of `SignalMemoryRecord`. The map drawing code already includes that header now, and it probably should build one lookup per frame and use it in place of the per-star calls. That wiring still needs doing.

The test should build a generated world and write the plain rules out again by hand. It should plant owner reports at several dock stars, some older and some newer than the tables, and add the odd records. Those are two reports with the same send time and different owners, an unsent one, one about a star beyond the cluster, and one addressed to another power. Then, docked and in transit at each dock, it asks every index from -2 to n. It checks that the lookup matches the plain rules and both public methods. It also checks explicitly that the first of the tied reports wins.